On PostgreSQL, a list of several codes in an "IN (codes)" filter is unpacked from a JSON text on every row, and the planner cannot see the codes. The filter should hand PostgreSQL the codes in a form it reads once, before planning. Codes with quotes, backslashes, commas, braces, spaces, the word NULL or an empty code must still select exactly their rows. A code that cannot travel that way should be refused, not split.

Today CodesValue always turns several codes into a compact JSON array. On PostgreSQL, CodesCondition compares the column with ANY over ARRAY(SELECT json_array_elements_text(CAST(:param AS json))), so the codes sit behind a subquery. I want PostgreSQL to get a plain text joined at U+001F, read by string_to_array(:param, chr(31)). PostgreSQL should fold that into an array constant before planning, so the planner sees the codes and rows compare against them directly. A comma or brace array literal would need quoting and escaping. A control character that no code should contain needs neither. SQLite keeps json_each over the JSON list, and a single code is still bound as-is. CodesValue therefore needs the database kind, and the single-code case moves inside it, so the callers stop special-casing it.

The one thing this form cannot carry is a code that holds U+001F. CodesTravel checks for that separator. AndIn raises EHostError when it finds one, and the SQL folder leaves the list test unfolded. The old exception entry for the json_array_elements_text text goes away. Tests should expect the string_to_array condition, expect a separator-bearing list to stay unfolded, and check on each database that awkward codes select exactly their own rows.